Formatting a flash image into the word-per-line text form is slower than it needs to be, because each line is assembled from several small writes. I want it faster, with output that is byte for byte the same. A caller's buffer sized to exactly the requested lines must never be written past, including for the final pair and the lone odd byte of an odd-sized image.

FormatWordLines loops from firstLine to endOfPairs, calling PutLine for each pair of image bytes. It takes each byte's two hex characters from kPairs and appends the CR LF. When endLine goes past flashSize / 2, it writes a final line for the last byte padded with 0xFF. PutLine makes more than one store per line. I can combine a line into one 64-bit store: the even byte's two characters in the low 16 bits, the odd byte's in the next 16, then "\r\n". That writes two bytes past the line, which is harmless whenever another line follows, since that line's own write replaces them.

So I use the slack variant only while line + 1 < endOfPairs. The last pair line goes through the exact-size PutLine, and so does the 0xFF-padded line. This keeps every write inside the buffer without asking callers for extra room. Padding the buffer instead would change the contract for whoever sizes it. Packing the characters into the low bits and storing the word relies on a little-endian target, so I still need to confirm that holds for every build. Tests should check the output against the old form for chunks that start mid-image, that end at the last pair, for lineCount of one, and for odd flash sizes. They should also run with an exactly sized buffer under a checker that catches overruns.